The split has two gaps. When its worker thread cannot start, mostly because there is no memory for the stack, the exception escapes the run instead of coming back as a read failure with an "out of memory" message. The command-line tool also dies on the few allocations outside the run. Separately, the reader's "buffer is full of one unfinished line" signal can fire when a read merely filled the buffer. Both memory problems should be reported cleanly, with exit status 2, and only a truly overlong line should be treated as one.

Today `source_reader::full()` works out its answer from the current state: `begin_ == 0 && end_ == buffer_.size()`. That is also true straight after a `fill()` whose read happened to fill the buffer to the last byte. In that state nothing says the data is one line, because the new bytes may well hold a line end, and a caller that checks `full()` after filling could probably take a normal buffer for an overlong line. What callers need to know is whether the last `fill()` found no room and read nothing. So I record that in a `full_` flag inside `fill()`, after the compaction, exactly when `end_ == buffer_.size()`, and clear it in the seek-like reset. A read that fills the buffer leaves the flag false, and only the next fill sets it. I still need to check that every caller of `full()` reads it right after a `fill()` and not at some other point.

`run_split` already catches `std::bad_alloc` and turns it into a read failure. A thread constructor that cannot start throws `std::system_error` instead, so I catch that next to it. When the code equals `resource_unavailable_try_again`, which is the usual case of no stack memory, I give the same out-of-memory message. Any other code falls back to the error's own message. The comments need to say this can only happen before any piece is written, so there is nothing to clean up.

In the command-line tool, `main` becomes a wrapper around the old body. It catches `bad_alloc` from the arguments or the messages and prints a fixed text that needs no new memory. It exits with the file-system status, and the header comment is updated to match. Tests should pin down that a read filling the buffer exactly is not an overlong line while a true one still is, and that a failed thread start comes back as a failure, not a crash.